Controls cannot carry an ARIA role such as "status" or "alert", so screen readers get no hint about live regions. A control should be able to have a role. It should reach the browser with the full element and, in partial updates, only when it has changed. Clearing the role should remove it.

Today DoHTMLTag only hands the finished tag to the OnHTMLTag hook, and RenderAsyncProperties sends enabled, hint and style but nothing about a role. The control's Role() lives in the extras as a text, and setRole invalidates the control. So I have to write it in two places. In the full render, DoHTMLTag sets the escaped "role" param before the user hook runs, so the hook still has the last word. In partial updates I send "role" only when it differs from what the browser's element was last given. I track that with a second extra text, sentRole, which both paths update. Always resending it would bloat every update, and comparing against a per-render dirty bit would miss the case where a full render already delivered the role.

Edge cases: setting the same role again sends nothing. An emptied role goes out as an empty string so the client drops the attribute, while the full render simply omits it. A full render after a change brings sentRole up to date, so the next partial update is silent. The test should step through these transitions and check both the full element and the async output.